An alarm's sound starts when the alarm's play() call arrives. The first sample therefore reaches the sound server some unknown time after the moment the alarm is due, even when a warm helper was prepared in advance. The delay comes from process scheduling, the helper's reply, and the stream's own latency.

Users want the first sample heard exactly at the due moment. When the helper can do this, the player should be able to hand it the play before the moment, with the moment attached.

Some things must keep working as they do now. A play() of another sound, a play() far from the moment, or a change of mind must still behave as it does today. Nothing may be left playing that was never asked for.

Today the process player keeps a warm helper after prepare(). When play() comes, it starts that helper, or the warm one, sends the play and waits for answers under its deadlines. Nothing can tell the helper in advance when the sound is due. So the alarm's timer, the pipe to the helper and the stream latency all add up to lateness. The sound player interface needs a way to say "this play is due in so many milliseconds". I will make it a virtual method, playAhead, with a default that does nothing, so players that cannot do it stay unchanged.

In this player, playAhead records what it sends: the path, the moment in epoch milliseconds, and the same moment on the steady clock. It also records the stream name, device and volume current at the time. It only sends the play once the helper has answered that it takes an `at`. That is why the record holds a playSent flag, and why there is a separate aheadAnswer path for lines that arrive while the `at` question is open. The least lead is kMinAheadMs, 400 ms, because the helper needs time to find its place on the stream.

The real play() from the alarm must then take over the running play rather than start another one. I could compare wall-clock times, but a clock jump would then match wrongly. Instead, takesOverAhead compares the steady clock against a window from kAheadEarlyMs (250 ms) before the moment to kAheadLateMs (1000 ms) after it. It also requires the same path, stream name, device and volume.

Several edge cases need care. If play() matches the window but the helper never confirmed `at`, the record is dropped and the warm helper plays at once, just as it does now. If play() does not match, end() takes the helper down, with its play unheard, and a fresh play starts immediately. A prepare() of another file or a release() also ends the helper. A single-shot aheadGuard_ timer ends a sent-ahead play that nothing took over. Both kill() and end() must clear the record and stop the guard.

On takeover, lengthMs_ is taken as the longer of the wav length and whatever the helper reported. I will move the fallback-output message into tellFallback so it is still said only once per output. playSentAhead() exposes the waiting state for tests.

Tests should pin several things down. A play() inside the window starts no second sound. A play() of another path, or one outside the window, plays at once and the sent-ahead play is never heard. A helper that ignores `at` behaves exactly as before. An untaken play is ended after the late bound. The fake player in the tests needs to record these calls too.